When a recording runs short of memory, the GIF writer reports nothing useful: a picture Qt could not allocate is rejected with a confusing screen-size message, and an allocation that throws inside giflib can bring down the program. The animation should fail cleanly with "out of memory".

Today GifWriter::addFrame converts the picture to RGB32. A null QImage, which is what Qt returns when it cannot get the memory, converts to a null 0x0 frame, so the writer fails with a message about the picture not fitting the screen. That blames the caller for something that is really memory pressure. The giflib write callback appends to a QByteArray, and a bad_alloc from that append would unwind through C code. I want the write callback to catch bad_alloc and return 0. Both a failed write and E_GIF_ERR_NOT_ENOUGH_MEM should then map to "out of memory", since giflib only writes to our buffer. A short write to the real output device in send() is a different case and keeps its own message.

Each format could check for null pictures and catch exceptions on its own, but WebpWriter would need the same work. So I plan to make open, addFrame and finish non-virtual in AnimationWriter, wrapping protected virtual steps. The base can then reject null pictures and catch bad_alloc once, and the early hasFailed() check probably moves there too. WebpWriter gets the renames and a matching null check. Its out-of-memory wording should go through one shared reason so that it matches; the exact text still needs a look. The test should pin down several things: a good frame followed by a null QImage fails with exactly "out of memory", and that first message is kept. A later good frame is refused, and finish fails.